When a file is decrypted with the wrong key, the garbage is written out at once and can replace an older file. Before anything is written, a suspect result should be caught: a person who typed the key is asked, and otherwise the file is not written. The run then ends as a key error for that file.

Today `stream_file` decrypts each block with `subtract_pass` and hands it straight to `output_write`. Nothing looks at what comes out, so a wrong key quietly produces a file of the right size. Only the first block needs judging, because writing begins right after it. I'll pass a check into `stream_file` rather than teach it about file kinds, prompts or whether the key was typed. The check gets the decrypted bytes, their count and the file's length, with 0 when the length isn't known. It runs only when decrypting, and only on the first block.

If the check refuses, I return a new end, `NOT_WRITTEN`, before any output write. The caller reports "Not written." and returns 2, the key error. An empty input breaks out of the loop before the check is ever reached. Encryption stays unchecked. Whether an older output is really left byte for byte depends on how the output is opened and replaced, and that still needs a look. Tests should pin down four things: a wrong key prompts; "no" keeps the older file and leaves nothing new; "yes" writes it; and the right key asks nothing. With two files where one has another key, the good file is written and the run's status is 2.